Opening or re-counting a large UTF-8 file is slower than it should be. Counting the UTF-16 units of a byte buffer, and taking the census that decides whether bytes are UTF-8 or a code page, both sweep megabytes of text more often than needed and lean on per-word bit counting. Both should get faster on big inputs while giving exactly the same counts as today. That includes broken or mixed bytes and characters that straddle any internal boundary. Callers that already know their bytes are valid UTF-8 should be able to say so and skip the check.

Today `units` calls `isValidUtf8` on the whole buffer and then, if the buffer is valid, runs `validUnits` over it again. For a multi-megabyte buffer that is two full passes through memory, and the second finds nothing in the cache. If the buffer is not valid, it falls back to the byte loop. `Census::add` walks everything in that same mixed loop. `validUnits` itself finds trailing bytes and four-byte leads as bit 7 masks in each 64-bit word and calls `std::popcount` twice per word. That is probably not a single instruction in every build, so it costs more than it looks.

I want to swap the two popcounts for a byte-lane accumulator. I shift each mask down by 7 so every lane holds 0 or 1 and add that into a running word. After at most 255 words I fold the eight lanes together with a new `sumBytes`. Each lane gains at most 1 per word, so 255 words cannot overflow a byte. The fold's pair sums and the final multiply stay well inside 16 bits. The count becomes `i - trailing + fourByte` over the whole-word part, which is the same sum as before, `8 - popcount(trailing) + popcount(fourByte)`. The tail loop stays as it is. A `countHigh` in the same style gives the census its leads (0xC0 and up) and high bytes (0x80 and up) for valid stretches. `<bit>` is then no longer needed here.

To avoid the second pass, I hand the bytes over in pieces of about 16 KB through `inPieces`. Each piece is validated and then counted while it is still in the cache. A piece that is valid goes to `validUnits`, and any other piece goes to `mixedUnits`. That is the old fallback loop, moved into the anonymous namespace and forward-declared because `units` now comes before it. The cut must not split a character, or a valid file would fail validation on both sides and drop into the slow path. So I step back over up to three trailing bytes. If the byte is still a trailing byte after that, the input has a run longer than any character, so it cannot be valid there anyway, and I cut at the nominal spot. I still need to check that `mixedUnits` and `addMixed` give the same totals when such a broken run is split, since `addMixed` carries `inRun` across pieces.

For the census, a valid non-empty piece adds its leads to `characters` and its high bytes to `highBytes`. It also clears `inRun`, since a broken run cannot continue through valid text. An empty piece, and any invalid one, goes to the old loop, now the private `addMixed`. That makes a header change and keeps `inRun` untouched across an empty call.

Some callers already know their bytes are valid, for example when a file is loaded as UTF-8 after checking it. For them I expose a `validUnits(QByteArrayView)` overload. The editor interface's `loadUtf8` gains a `valid` flag, and a non-virtual overload that passes false keeps the existing callers working. The Scintilla widget carries that flag through `refillStarts`, `recount` and `fillCheckpoints` to choose the counter. The fake editor in tests only needs the new signature.

Tests should compare the unit counts and census fields against expectations on several inputs. These are buffers longer than 16 KB, and longer than 255 words. Some have two-, three- and four-byte characters straddling offset 16384. Some have runs of four or more continuation bytes at a cut. Some mix valid and invalid pieces, some have lengths that are not a multiple of 8, and one is empty. The valid-only overload should agree with `units` on valid text.